Today the calculator's `can` and `decode` commands only work with the built-in controller's own CANBT1–3 registers. People targeting other CAN controllers, such as an SJA1000 or an STM32 bxCAN, cannot get a timing table with their chip's register values. They also cannot read a register dump back into quanta and rate. Both commands should accept `--controller <name>`. The output should keep the familiar columns and add the other controller's values. A `controllers` command should list the supported families and their register layouts, as text or JSON. Without this, users must convert register values by hand, and those conversions are easy to get wrong.

The CLI currently knows one register layout. `can` prints rows keyed by brp, prs, phs1, phs2, the rate and error columns, the recommendation flags, and canbt1–canbt3. `decode` takes those register bytes and reads them back. The family description of other controllers is probably already available, or arrives alongside this work, through `calc/can_family.h`: `findCanFamily`, `familyTable`, `decodeFamilyRegisters`, `familyRateKbit` and `canFamilies`. What's missing is a way to reach it from the command line. So the job is wiring plus an output contract, not new arithmetic.

For the output shape, I want the header to stay a superset of the own table's keys. A new, separate schema is the alternative. I prefer the superset because scripts that parse `can --format csv` by column name keep working, and a row can be told apart by whether `controller` is filled. So a `--controller` table keeps every existing key in place. It leaves the own register fields (brp, prs, phs1, phs2, sjw, canbt1…) empty in CSV and null in JSON. It then appends controller, registers, prescaler, prop_tq, phase1_tq, phase2_tq, sjw_tq and tq_ns at the end. The shared columns (rate, error, sample point, recommended) are still meaningful and get filled from the family row. `decode` follows the same rule in JSON: it starts with canbt1–3 and brp as null, and ends with the family fields.

The registers cell is a human string such as "BTR0=0x.. BTR1=0x..". It has to round-trip. Parsing it back and handing the values to `decodeFamilyRegisters` must give exactly the row's timing. The prescaler column must equal the decoded divider. The printed rate must equal `familyRateKbit` for that timing at the given clock. Checking every row this way, instead of comparing against a frozen snapshot, ties the CLI to the core's own decode. A wrong hex width or swapped register would show up on whichever row hits it.

There are a few details the test needs to catch. The row count must be the family table's size plus the header, so nothing is filtered or duplicated. The recommended flag must be "1" only at the table's opening index. For bxCAN, a single 32-bit word 0x001C0005 at 48 MHz should decode to prescaler 6, prop 11, phase1 2, phase2 2, sjw 1 and 125 ns per quantum. The bxCAN register string should be printed with eight hex digits.

The `controllers` command is small. The text form prints each register with its width, its timing mask and its fields with bit ranges, for example "BTR (32 Bit, Zeitfelder 0x037F03FF): SJW 25:24, TS2 22:20, TS1 19:16, BRP 9:0". The JSON form gives an object per family keyed by name, and each register carries name, width and timing_mask. A nested list doesn't fit CSV, so `--format csv` should be a usage error with status 2. Operands are also rejected, using the same "keine Operanden erwartet (… --help)" wording as other commands.

Besides the parser and the formatters, I'll need to check that `--help` text mentions the option and the command. Unknown controller names also need the usual error path. The test itself covers the SJA1000 CSV table, the bxCAN JSON decode, and both `controllers` outputs plus their two error cases.